The demo-forest test that checks stand-group queries against a brute-force scan expects every query to return exactly the groups whose bounding boxes meet the widened query. That ties the test to boxes alone. Groups should be placed by their real shape: a group made of several separated parts should not be tied to every cell its box happens to cover. Once that holds, the box-equality check no longer describes correct behaviour. The test should still catch missed groups, stray results and an empty index, without demanding one exact result set.

Today the test builds an expected set from every group whose GetDoubleRect meets the query widened by 5.0 and asserts that the result of test::QueryAll equals it. That works only while groups are indexed purely by box. The indexing I want keeps a group in a leaf when its own exact test meets that leaf's cell, checking each part for a group with several parts. A query then answers a group held in a reached leaf when its box meets the widened query. So the answer set is no longer one fixed set. It lies between the groups whose exact test meets the query and the groups whose box meets it.

Swapping the box comparison for equality with the exact test, IsOverRegionEx on the widened rectangle, looks tempting but would also be wrong. A group whose box meets the query, but whose shape does not, can still come back from a leaf it legitimately sits in. So I check the two bounds separately for each group. If IsOverRegionEx meets the widened query, the group must be found. If it is found, its box must meet the widened query.

Two more checks keep the test honest. I count how many of the known groups are in the result and assert that the count equals the size of the found set, so nothing outside the group list slips in. Bounds alone pass trivially if queries return almost nothing, since half of them are point queries. So I total the answers over all 400 queries and expect more than 400. The comment above the test needs rewriting to state the new contract, since the old one promised exact agreement with boxes.